Reset currently fails with a "default-pool objects still live" refusal whenever the device itself still has a render target or texture bound, even if the application has released every reference. Reset should succeed once the application's references are gone. After it, render target 0 should be the back buffer.

Right now GlDevice::Reset checks lost-device state and then refuses if link_->liveDefault is above zero. The device's own bindings hold references: textures_, stream_, indices_, renderTarget_ and depth_. So a render-target texture that the application set and then released is still counted as live, and Reset is blocked by the device's own state. Real D3D9 only counts the application's references. I clear these bindings just before the liveDefault check. That way objects kept alive only by the device get destroyed and drop out of the count. Objects the application still holds keep blocking Reset.

I call runtime_->MakeCurrent(window_) first, because dropping those references probably deletes GL objects. With more than one device, the right context has to be current. The render target goes back to backBuffer_ and depth to autoDepth_, both via Share. The test binds a target surface as RT 0 and its texture to stage 0, releases both, and expects Reset to return D3D_OK and GetRenderTarget(0) to equal the back buffer.